The helpers that turn a search result row into one output line are private to the console front end. They cover the tab-separated form with backslash, tab, CR and LF escaped, and the JSON object form with named keys. Other parts of the tool cannot produce the same row format without copying that code. The row formatting should be usable from elsewhere in the project, producing byte-for-byte the same text as now, so every output path stays consistent.

Right now this file defines TabField, JsonString, the kJsonKeys table and RowLine locally. RowLine writes either a tab-separated line, with the icon number first and then each of the kColumnCount columns passed through TabField, or a JSON object. The JSON object holds an "icon" integer followed by keyed string fields. Both escapers first convert the CP1254 text to UTF-8. JsonString escapes quote and backslash with a backslash and writes any byte below 0x20 as \u00XX through snprintf. Because all of this sits in the console source, nothing else can reach it.

I'll move these helpers into a shared RowFormat module and include RowFormat.h here, so the console code calls the same RowLine as before. Making them static members of some existing class would tie the formatting to that class. A small standalone header keeps it reusable for anything that needs to emit rows. The new source file has to include the CodePage helpers for Cp1254ToUtf8 and <cstdio> for snprintf. The build also needs the new file added. I should check whether this file still needs <cstdio> or other headers after the move.

Behaviour must not change. A test should cover a row containing tab, newline, CR and backslash in the tab form. It should also cover a quote, a backslash and a control byte in the JSON form, plus a non-ASCII CP1254 byte that must come out as UTF-8. It should confirm the key order and the leading icon field stay the same.